Several files in the quill namespace still have one-line function bodies and wrapped call arguments that don't match the project's formatting style. Examples are the panel Show* helpers and a few small helpers elsewhere. Please reformat them consistently so the code reads uniformly and formatter runs produce no churn. Behavior must not change.

In this file, ShowSearchLine, ShowMovesMade, ShowWho, ShowWhere and ShowWeapon are each written as a single line holding the whole PanelText call. Each passes a row (4 through 8), the text, colour 15 and true. The other touched files use the same one-line style for NextSearchType, HouseNumberToday, DrawTrail and CasePointsTenths. A few long Display calls there also wrap their trailing numeric arguments at a different column than the formatter now chooses. The cause is probably formatter settings that allow short functions on one line, or a line-length change. Either way, the code is inconsistent with how the rest of the project is laid out.

I'm expanding each body onto its own lines and letting the wrapped arguments reflow. I'm not touching the config to preserve the old layout, because the goal is uniform output from the current formatter. The arguments, rows, colours and order stay exactly as they are, so there is nothing new for a test to pin down. The existing behavior tests should still pass, and a formatter check should report a clean tree.